Positions that are 0.001 apart as written, such as 1.333 and 1.334, can land slightly more than 0.001 apart once stored as Singles above 1. The selected-atom list then keeps them as two entries. Images of one place, for example CdI2's iodide written to three decimals, should count once. The list should allow for that rounding, while places 0.002 apart stay separate.

The selected-atom list treats a new position as the same entry when it is within 0.001 of an existing one on every axis. The existing test pins that 0.1005 versus 0.1 is unchanged and 0.202 versus 0.2 is added. Beyond 1, Single spacing is coarse enough that 1.334f minus 1.333f comes out a few hundred-millionths over 0.001. The comparison probably uses a bound of exactly 0.001, so such a pair becomes two entries. That is presumably how CdI2 at three decimals ends up with 21 rows instead of 15.

I'll give the bound a small rounding allowance, well under the 0.002 gap that must still separate entries. The test helper samePlace gets the same allowance, 1e-3 plus 1e-5, so the two agree. The test should store 1.333 and then 1.334 and see the second left unchanged. The kept codes stay in first-seen order, now including 555501. The earlier cases should keep their results.